Miniatures of HTML pages put lines of text in the wrong places whenever the page's line heights or font sizes come to a fraction of a CSS pixel, such as a line-height of 1.45 or a font size in points. A browser spaces those lines on a finer grid, so our thumbnails drift from the real page as you go down. The renderer should place such lines where a browser does. Callers should also be able to force a zoom of their own and learn which one was used.

Today the renderer lays the page out at the 640 x 853 CSS-pixel viewport. Every length is cut to whole device pixels, which at that size are whole CSS pixels, so a fractional line height rounds the same way on every line and the error piles up. I want to lay out and paint at an integer page zoom instead. The container scales style lengths, the document renders at viewport width times the zoom, and the canvas is the viewport times the zoom before the box reduction. Media queries still see 640. I do not scale the finished image, because that would keep the coarse rounding. The reduction to the requested size is already area averaging, so the larger canvas needs no change in the output path.

In the header, RenderOptions gets a scale field where 0 means "pick it from the page's line heights" (1, 2 or 3, by the refiner's rule). A caller's value is capped at 3 in the render code. RenderResult reports the zoom that was used, defaulting to 1. The broken-picture drawing and list-marker images also have to grow with the zoom. Tests should check that a page with no fractional lengths renders at 1 and that a forced scale comes back in the result. They should also check that the enlarge path compares the output size against the zoomed page size.